Two problems show up when the program closes. A second program opened on a folder that another program already holds can still write the user buttons file, even though such a session must write nothing of the folder. Also, one failed write among the program's own settings files or this session's log copies stops the whole close. Those failures should be reported to the operator instead, and saving should go on.

At the moment `TSession::SetReadOnly` only stores `readOnly_`. `SaveOnClose` then returns early, but the user buttons object is never told. Its `Save` still writes the buttons file, and that file lives in the folder too. So setting read-only on the session also has to reach `parts_->buttons`, and the buttons object needs its own flag so it refuses the save. A test should pin this down: a read-only session's `Save` returns the "not saved / folder read-only" text, no user-buttons file appears, the buttons stay empty, `SaveOnClose` returns an empty list, and prp.dat is not written.

The close also throws at the first failure. `WriteOnClose` writes extra-settings.txt and the history along with prp.dat, and the logs write the session copies after port.log. A copy that can't be written therefore aborts everything that comes after it. I'm splitting these secondary writes out. The described files and the logs still throw EFileError. After them, `WriteOwnFiles` collects each error's text and `WriteSessionCopies` the first one, and `SaveOnClose` returns that list for the caller to show. The caller probably needs updating to display it.